The state code carries its own copies of small text helpers: ASCII upper-casing, case-blind name comparison, writing a warning line to standard error, and an inline stack upper-caser for output-key lookup. Other parts of the interpreter need the same helpers. The same goes for the "A[1,2]" element-key format, which today only the symbol table can produce. The const and non-const `find` and `begin` of the symbol table are near-copies of each other. The state header also pulls in the whole output header. I want one shared home for these pieces and no behaviour change, so that fixes land once and builds stay lean.

Today this file defines `to_upper`, `write_warning_line` and `equals_upper` itself and exports the first two from its header. `resolve_output_key` upper-cases into a 32-byte stack buffer, falls back to `to_upper` for longer names, and returns nothing when upper-casing changes nothing. The element key is built by `format_key` with a private `append_index`, inside the anonymous namespace. `SymbolTable::find` and `begin` each exist twice. The two copies differ only in the iterator type and in taking `m.value()` or `m->second`. The warning in `warn_unsupported_address` spells out "Warning [line N]: " by hand.

I will move the text helpers into the shared text module and pull them in with using-declarations, so call sites here keep their short names. The inline upper-casing in `resolve_output_key` becomes the module's stack upper-case buffer. The check stays the same: if the upper-cased view equals the name, there is no second lookup. I still need to look at how that buffer handles names longer than the old 32 bytes. The fallback has to keep working for them. The warning prefix comes from a shared helper, which probably renders the same "Warning [line N]: " text. I need to confirm that the message reads exactly as before.

The element-key format becomes a public function taking a name and a span of indices, declared in the state header so other modules write keys the symbol table can read back. `format_key` just passes `idx.data()` with `rank` as the span. The loop runs over `index.size()` instead of `rank`, so the output is identical. The function sits outside the anonymous namespace on purpose.

For `find` and `begin` I prefer static templates over `Self` to a non-const version that the const one wraps with `const_cast`. The templates produce `Iter<std::is_const_v<Self>>` and keep the const path honest. A shared `at_map_entry` fills in the map fields. It uses `m.value()` for both constnesses, so I must confirm the map's const iterator offers `value()` returning a const reference. The missing-key path now returns a default `Iter` rather than `end()`. I need to check that a default iterator compares equal to `end()` even though its `table_` is null. If it does not, callers comparing against `end()` break. `begin` on a table with an empty named map still goes to `position(it, 0, 0, 0)`.

Elsewhere, the header swaps the output include for a forward declaration and takes the element limit and default iteration limit from a limits header. `StrEq` becomes an alias of the project-wide name equality. Any file that reached `output.hpp` through the state header now needs its own include. This file already includes it directly, and `<cstdio>` can go once nothing here writes to stderr.

Tests should pin down the following. Element keys format as "A[1,2]", including negative and single indices. `find` on a missing key equals `end()` for both constnesses. `begin` works on tables with and without named entries. `resolve_output_key` finds a key via lower-case input for short names and for names over 32 characters, and returns nothing for already upper-case misses. The unsupported-address warning text stays byte-for-byte the same.